Every screen's lesson has to answer for a run today: the introduction and the lab must implement run frames, frame holding and animation hooks they never use. Each lesson also repeats its own id and setting specs, which the program's entry list already holds. I want the lesson interface trimmed to what every screen really does. Run playback should be something only the wave and two-media lessons offer, and id and settings should be read from the program's entries alone. The program's one-method-per-screen openers should go in favour of opening by id. The export tests must keep passing.

Right now `services::Lesson` is one wide interface. It declares `id()` and `settingSpecs()`, plus `runFrames`, `holdFrame` and `startRun`, as pure virtuals. The shell's `Program` keeps a `LessonEntry` per lesson with the same id and specs, and a `playsRun` flag that has to agree with what the lesson class actually does. `Program` also has `showIntroduction`, `computeSimpleSolution`, `showElliptic` and `showTwoMedia`, and each is only a wrapper around `openLesson` with a fixed id. So the same facts live in two places, and screens without a run carry stub methods.

I'm splitting the interface. `Lesson` keeps the window, save offer, settings values and a default no-op `startRun`. A derived `LessonWithRun` takes the frame-by-frame API. A free `runOf(Lesson&)` gives back the run side through `dynamic_cast`, or null. A `LessonType` built by `lessonType<L>()` sets `playsRun` from `std::is_base_of_v<LessonWithRun, L>`, so the flag can no longer drift from the class. I considered keeping the wide interface and having non-run lessons return empty optionals. It already works that way in part, but it keeps the duplication, and "none on screens without an animation" stays a runtime convention and not a type. The cast happens in a few places only: when `Program::found` installs the animation command, and in tests.

The export-run tests depend on all of this, so they have to move with it. Each `program.showTwoMedia()` and `program.showElliptic()` call becomes `program.openLesson(QStringLiteral("twomedia"))` or `"elliptic"`. Where a test holds a `services::Lesson&` and calls `holdFrame`, `runFrames`, `playToEnd` or `startRun`, it now takes `*services::runOf(program.lesson(...))` as a `LessonWithRun&`. `expectedFrames` changes its parameter type to match, since it calls `holdFrame`. These tests only do this for "wave" and "twomedia", both of which play runs. If either ever stopped being a run lesson, the dereference would be of null and the test would crash rather than fail cleanly. That is worth keeping in mind, though for these two ids it is the intended type.

The test that checks the command line against the scroll bars used to read `lesson.settingSpecs()`. Specs are now only on the entry, so I include `shell/Lessons.h` and read them from `shell::findLesson(shell::lessonEntries(), "twomedia")->settingSpecs`. I keep the entries vector in a named local so the pointer that `findLesson` returns does not outlive the vector it points into. The scroll bar is still looked up through the lesson's window. The test still compares each `WholeRange` against the bar named in `barOf`.

On the program side, `findLesson` becomes a thin wrapper over a new `found(id)` that returns a `FoundLesson` pairing entry and lesson. `installLessonCommands` and lesson-file opening take that pair, because they need the entry's id and specs. `addProgramCommands` takes `entry.id`. Other callers of the removed `show*` methods, and every concrete lesson that overrode `id()` or `settingSpecs()`, still need a look and a matching update. The focus-chain test also changes: it drops its `hasPicture` flag and instead checks whether the lesson's save offer has a drawing.

For the tests, the existing ones cover most of this once they compile against the new types. GIF frames must still match the screen held at the first, middle and last rows. Frames must agree between the slider, the step buttons and the saved data. The command line's whole ranges must still equal the scroll bars' ranges, now read from the entry. That last check is what confirms the specs moved to the entry without changing.